Today quillory-cli answers every kind of wrong usage the same way: a bare usage text on stderr and status 2. It never says what was actually wrong, such as a missing PATH, an unknown option, a bad sort order, an extra argument or an unknown command. It has no --help and no --version. Its error messages, such as "Errore in apertura file", don't say which program printed them. We want one line naming the problem, followed by the usage of that command. We want --help and --version on stdout with status 0, and every message prefixed with "quillory-cli: ". This matters most when the tool runs inside scripts.

Right now main compares argv[1] against "list" and "extract" with strcmp and sends everything else to a two-line usage on stderr with status 2. Inside RunList and RunExtract, a local Usage() prints only that command's usage line. In RunList, one condition, an argument starting with "--" or a second path, covers two different mistakes. So "list . --all" and "list a b" give the same output, and the user gets no hint about which one they made. The current test only checks status 2 for a few inputs and looks for the list usage as a substring for a bad sort order.

I want every wrong-usage path to produce the same shape of output. That is one line, "quillory-cli: " plus the reason, then the usage of the command involved, then status 2. If each file adds its own prefix, the formats will drift apart, so I'll route all of them through one shared helper, WrongUsage(reason, usage), next to kCliName in the CLI output code. Each command keeps its usage text as a kUsage constant. The combined condition in RunList gets split so that "list has no option --all" and "list takes one PATH" become separate messages. A missing value after --sort and an unknown order both list the four valid orders. Running with no arguments at all prints the full usage with no reason line, because there is nothing specific to say. An unknown first word is reported as "no command frobnicate" followed by the full usage.

--help (and -h) and --version write to stdout and return 0. Stdout can be closed or full, so these go through StdoutWriter and return 1 when Finish fails, instead of claiming success. The version string is built from QUILLORY_VERSION, and the test compares against the same macro. That means the macro must also be defined for the test target, and the build setup still needs a look for that. The window program gets its own --version, handled before anything else starts so it works without a display.

For the "quillory-cli: " prefix on failures after usage has been accepted, extract writes kCliName in front of its open and save failures. The list test expects "quillory-cli: Errore in apertura file". That text comes from the StderrMessageBox path, so I still need to check that it also adds the prefix. Otherwise the list command would be the only one left unprefixed.

The test needs to pin down exact output, not substrings. I'll use a table of cases, each with arguments, status, full stdout and full stderr, run under SCOPED_TRACE so a failure names its case. The cases cover an empty command line, --version, an unknown command, list with no path and with two paths, --sort with no value and with a bad value, an unknown list option, extract with one positional argument, and extract with an unknown option. After the table runs, I'll assert that no "out" directory was created, since none of these runs should touch the disk.

--help is checked separately. It needs status 0 and empty stderr, and its text must name both commands and --version. I'll avoid matching the whole help text so that rewording it later doesn't break the test. The message checks move into their own test: the missing .dbx and the .eml file given as a folder, both now expecting the prefix, with status 1 and empty stdout. A new extract test covers a save failure showing the prefix.